Today the simulated instrument comes back to life as soon as the port is opened again after an "RO,W," power-off. A real instrument stays off until someone flips its power switch. The simulator should behave that way. After a power-off it should answer no request, through any number of closes and reopens or new connections, until it is explicitly switched on. Only then should it answer again. This matters so that the program's handling of a switched-off instrument is tested against realistic behaviour.

The in-process port test currently pins down the old rule. After RO,W is acknowledged, RC,R gets no answer. Then closing and opening the port is enough for RC,R to return the VQ-5100 identity. That rule hides the real case, where nothing answers until the hardware is powered on. In the simulator, the wake-up probably happens in the responder's portOpened, which the operations test calls. So portOpened should stop restoring power, and waking should go through an explicit switch. The operations test calls that switch as switchOn on the responder. The pty and TCP front ends use SIGUSR1 for it, and the window uses a double-click on the Connect lamp.

For this test, one reopen is not enough evidence. I loop three times over close, open and writes of RC,R, VP,R and RO,W, running the host for a second each time. Every read must come back empty, tagged with the request so a failure names it. A repeated RO,W must also stay silent, not be acknowledged again. After switchOn, RC,R must find VQ-5100. The header comment changes to say opening leaves the instrument off.